The PlotLineLoads tests no longer build. Project no longer lets callers write its model tables (Heading, Nodes, NodeRecords, LineLoads, Beams) as public fields. Edits to the model now go through Project's mutation entry point, which hands the caller a Model, and reads go through model(). The wallsOf helper and the single-wall tests in this file still assign straight into the project. They need to follow the new access pattern. The scenarios and expected drawing output should stay as they are, so the tests keep guarding the same plot behaviour.

Right now this test file builds projects in two ways. One is the local wallsOf helper, which takes a vector of loads. It starts from test::ProjectBuilder::Plan and then overwrites p.Heading.NodeCount and NodeRecordCount, resets Nodes and NodeRecords, and fills in two nodes per wall plus a WallLineLoad for each. The other way is a set of single-wall tests that assign p.LineLoads[...] or p.Beams[...] directly after calling Plan. Every one of these is a direct write to a field that Project no longer exposes that way.

In the other test files that move with this one, model edits go through p.change with a lambda taking Model&, and reads go through p.model(). Helpers like AllocateModelTables and SetDefaultData now take the Model rather than the Project. Results state has its own path through p.results(). So the fix here is mechanical: each write becomes an edit to m inside a change callback. I don't want a friend declaration or a test-only mutable accessor. That would undercut the reason for routing edits through one entry point, and it would also make this file the odd one out next to the benchmark and dialog tests.

In wallsOf I'll put the heading and table resizing in one change call. The per-wall node and line-load writes I'll leave inside the existing loop, wrapped in a change per iteration. That keeps the code's shape close to what it is now. The lambdas capture by reference, so n, i and loads are all visible, and the call runs in the same iteration, so nothing can dangle. One thing matters here: NodeCount is set from 2 * loads.size() before the tables are reset, and both steps sit in the same callback. Node indices 1 through 2n therefore exist before the loop writes to them. What I'm not sure of is whether change does extra work on each call, such as invalidating results or recomputing derived data. For a test fixture, calling it once per wall is acceptable. Still, I should probably look at what change does so I know the calls are cheap and side-effect free apart from the edits.

For the single-wall tests I'll wrap each one-line assignment in a change lambda. BeamOutlinesFollowTheWallsAndTheTextColourGoesBackToBlack sets both a beam and a line load, and there both assignments share one callback. None of these tests read model fields back. They pass p to PlotLineLoads and check the RecordingSurface, so there are no reads to move over to model(). Any PlotLineLoads tests beyond these should get the same treatment wherever they touch the tables. I also need to check that Model and WallLineLoad are reachable in this file's namespace. The lambda parameter names Model explicitly, so the header that declares it has to be included.

The edge cases match the old behaviour. HorizontalWallBandHatchAndCentredLabel still relies on line loads 1..3 being empty rows at the origin and only row 4 carrying 0.75. It writes only index 4, which keeps the other rows default. The MoreThan255DistinctLoadsAreNoFailure case depends on wallsOf creating a node pair and a load for every entry, and the loop bounds for that are unchanged. I'll keep the int16_t casts on node indices, because the record types still take them.

Testing stays as it is. The existing expectations about band hatching, label placement for horizontal and vertical walls, no text for skewed walls, beam outlines in black, and the text colour going back to black are exactly what has to hold once the setup goes through the new API. If they all pass, the migration didn't change what the fixtures build.